The main window tests depend on the real calendar. The date range boxes default to today and two days before, and the status bar shows today. The sample orders are dated early in December 2026, so what the range lists changes with the day the suite runs. The tests should run against a fixed "today" so they give the same result on any day. Several behaviours also have no tests yet: the window caption, ticking "*** NEW ***" shipment rows, the date boxes' "t" shortcut and range ordering, and Exit closing the window and the Accpac session.

The test for the main window now compares the status date against QDate::currentDate(). The date range controls read the real date too. In frmMain::Form_Load the status panel is filled from Display_Date(QDate::currentDate()), and the From/To boxes default to today and two days back. The fixture's orders sit in early December 2026. Any test that relies on which of those orders fall inside the range is therefore only correct on certain days, and the status check matches only because both sides read the same wall clock.

The project is getting a clock seam: Clock::today(), with Clock::Testing::setToday() to pin it. The window code will read the date through Clock::today() instead of QDate::currentDate(). In this test file I pin today to 8 December 2026 in initTestCase, next to the locale setup, and compare the status date against Clock::today(). The other option is to build the fixture's order dates relative to the real date. But the test data is written as fixed December dates, and a pinned clock keeps every expected string literal and readable. That is why I pin the clock. The sibling test file for the date range controls gets the same pinning, so the two files agree.

With a fixed date I can cover the parts that have no tests. First the caption: "Tallymerge:  Sample Company Inc.", with the double space. Next the grid. I save Setting::DateRange as "1", and the range is probably applied when the window first activates, filtering out the early orders. So the test unchecks chkDateRange and calls Load_Grid again. Then it expects three rows, a header plus the two orders. Clicking the "*** NEW ***" row should tick it and set SelCustomer to "1300". SelTotal should stay 0.0, with lblInvoice showing "0.00". Ticking the SH2 row should bring the total to 7.25, and no message box should appear.

For the date boxes, the window has to be shown and exposed before a real key press can reach the line edit inside vreTo, so I need QLineEdit for findChild. Pressing "t" there should make mvwMain visible, and CalendarForFrom should be false. The ordering rule is the subtle part. DateEdited is cleared on GotFocus and set once the box's text changes. When From is typed later than To, Validate moves To up to match. When From has been changed while To holds the focus but To itself is untouched, validating To must leave both boxes alone, even though they are now out of order. When To is typed earlier than From, From moves down to match. cancel must stay false throughout, because the boxes correct the range and never refuse to let focus go.

Last, Exit. mnuFileSub_Click(13) should hide the window and leave modGeneral::AppSession null, which needs core/session.h. It should also show no message box. That check matters because a session query made after the connection is gone now reports error 91, and a stray box would show up in the fixture's list.

One more change comes with this. Form_Activate moves from a changeEvent override to an Activation::onActivate hook. The "range applied at first activation" step in this test, together with the date range tests in the other file, should tell me whether the hook still fires when expected. I'll check that against the grid count before I rely on it.